The intake console commands that tap the scan button ("library", "cloud" and the camera-half tap) look for the button only inside the top view controller. On a tablet, the list shares the screen with the detail view, so the button can be plainly visible while the commands report "no scan button on screen". They should find the button anywhere in the key window, as a finger would. When something covers the button, such as the image picker, they should say the button cannot be reached rather than claim it is missing. The commands need to behave the same on phone and tablet.

Today, intakeReachableScanButton, intakeTapHalf and intakeHoldLibraryHalf each take UITestDriver::topViewController(). If its view is loaded, they search that view for a ScanButton, and otherwise they treat the button as absent. On a split layout the top controller is probably the detail side, whose view does not contain the list's scan button. The search then comes back empty and the commands print "no scan button on screen", although the button is on screen. The search is also depth-first in subview order. That finds the backmost match first, which is the opposite of how a touch lands.

Searching from a different controller would only move the problem around, because which controller counts as "top" depends on the layout. Searching from UITestDriver::keyWindow() covers everything on screen. The same two-line lookup is copied into all three entry points, so I'll put it in one helper that searches the key window and call that helper everywhere. In intakeFindScanButton I'll walk subviews from last to first, since later subviews sit in front. That makes the first button found the frontmost one, the one a finger meets. Hidden views are still skipped. A null window falls through the existing null check.

This changes one behaviour on purpose. With the image picker presented, the list's button is still in the window, so the commands now find it. The reachability check in intakeReachableScanButton should then refuse it with "the scan button cannot be reached". The console test that expected "no scan button on screen" while the picker covers the list has to expect that message instead. The button is now found through the window, so its drawing matters too. ScanButton::drawRect clears its rectangle with CGContextClearRect, and views here draw straight onto what lies under them. The clear would punch a hole in the screen, so it has to go, and the clear background is enough.

Tests should pin down that, with the picker up, "library" reports the button as unreachable rather than missing. The existing library flow should still tap "Scan from library" and pick by name. A tablet or split layout check, where the top controller is not the list, would confirm that the button is found there. It still needs a look whether such a fixture exists.